`--check` sometimes names files that would not actually change, such as a file that would be rewritten with identical content, and then exits 1. It should list only files whose content would really differ, so that it exits 0 when nothing would change.

In `Session::Finish`, every entry in `dry_run_log_->Changes()` goes to `ShowChange` and is pushed onto `changed`, even when `before` equals `after`. Under `list_only`, `ShowChange` just prints the label, so a no-op write still gets listed and still fails the check. I'll skip entries whose `before` equals `after`. Because `before` is an optional, a file that does not exist yet still compares unequal, even if its new content is empty. That case must stay listed.

I'm also dropping `list_only` from `Session`. Its per-file printing can't be merged with things `Session` doesn't know about, like the add-in database in `shortcut --check`. Instead, check callers point `diff_out` at a discarded stream and print the returned paths themselves. The timelog clock has no return value to use and always reports the log path. Tests should pin three things: an identical rewrite exits 0 and prints nothing; a new empty file is listed; and a shortcut change lists the database path.